Long `get` and `put` transfers in the command-line tool run in silence. The user cannot tell whether anything is moving, how much has gone over, or how fast. When standard error is a terminal, the tool should show readable progress: bytes done, the percentage when the size is known, and the speed.

The format header already turns listings, permissions and device properties into text, so the text of a progress line belongs there too. The terminal check and the drawing can stay in the application code. I want two pure functions. The first prints a byte count in 1024-based units, with exact bytes below 1024 and one decimal place above. The decimal is cut, not rounded, so 1.99 KB never prints as "2.0 KB". It clamps negative input to zero, stops at TB, and includes `<cstdint>` for the fixed-width types. The second builds the whole progress line.

The edge cases come from transfers whose size is unknown. A total below 0, or exactly 0, drops the "of ..." part and the percentage. A done value past the total caps at 100%. No speed is shown while elapsed time is 0, which also avoids dividing by zero. Tests should pin 1023 bytes, 1024 becoming "1.0 KB", cutting instead of rounding, the TB cap, an unknown total, done above total, and zero elapsed time.